Typing a valid air-band frequency with a superfluous trailing zero, such as 122.8000, is rejected as a free channel name today, although it plainly means 122.800. The free channel test suite should stop expecting that rejection and keep covering a genuinely invalid four-decimal name.

The FreeChannel parameterised suite expects "122.8000" to be refused with "3 '122.8000'". That follows the rule stated in the comment: three digits, a dot and one to three digits, within the air band. Because the frequency handling is moving towards reading such input as 122.800, probably via normalisation that drops trailing zeros, this case will no longer be a rejection. I should not turn it into an acceptance case here without confirming the exact output format, which is probably "2 'FREQ_122.800' info" by analogy with "118.000". So I am replacing it with an input that still must fail.

"011.9000" fits. It has four decimals, and even if trailing zeros are trimmed, 011.9 lies below the band, as "117.999" already shows. The test therefore pins down that out-of-band input stays rejected and echoed verbatim. The neighbouring cases, "122.", "122,800" and "12a.800", stay as they are.